The tournament lobby keeps its columns wide enough for growing pots and player counts, but each time the model shows a batch of changes the window measures whole columns again. With thousands of tournaments and many updates per second, that repeated measuring costs far more than the few rows that changed. The columns should end up exactly as wide as a full measure would make them, widening to the widest cell and never below the caption or narrower than before. Only the rows that changed, or that the filter lets back in, should be measured.

When the model emits changesShown, widenGrownColumns loops over every column and asks the tree for sizeHintForColumn. It goes through a const QAbstractItemView pointer, probably because the tree's own override is protected. That hint is measured over the column's rows, not over the ones that changed. A column only ever widens here, and every row already fitted when it was last measured. So the cells worth measuring are the ones whose text changed since then, plus rows that newly appear in the list. Measuring a whole column on every shown batch is the cost I want to remove.

I plan to note the changed rows as they happen, from the filter's dataChanged and rowsInserted signals. I store tournament ids in m_unmeasured, not row numbers, because sorting and filtering can move rows between the notice and the flush, and a row number would then point at the wrong tournament. Ids of zero or less are skipped. widenGrownColumns takes the set with std::exchange and returns early if it is empty or there is no model. It then measures only those rows' cells through the delegate. Rows that are removed need no attention, since columns never narrow here. Rows the filter lets back in arrive as rowsInserted, so they are covered. setModel and onResizeColumnsTimeout clear the set, because a new model or a full resize makes earlier notes stale.

For the widths to match a full measure, each cell must be measured with the same style option the tree hands its delegate when it sizes a column. initViewItemOption is protected, so I reach it through a small QTreeView subclass that exposes the option for any view. The new width is the larger of the widest measured cell and the header's sectionSizeHint, and it is applied only when it exceeds the current width. The name column stretches, so I leave it out. Rebuilding the whole column per flush, or calling the view's sizeHintForColumn on a subset, is not possible: the view gives no way to restrict that call to chosen rows. Measuring per cell is the only way to get both correctness and a bounded cost.

The test needs to pin down two things together. The first is the work done. I install a delegate that counts sizeHint calls, and I reset and read that count around the window's own changesShown handler. The reset is connected before setModel and the sum after it, so only the window's measuring is counted. Each round makes a few updates, sometimes a new id, sometimes a registration mark, and sometimes toggles the riichi filter. When the filter is turned on, every tournament counts as a possible change. The count must stay within changes times ColumnCount minus one.

The second is the result. After each flush, every column except the name must equal what a full measure would give. That means the running expectation is raised to the larger of the contents and the caption hint whenever the contents exceed it, and left alone otherwise. Bets and counts get more digits as the rounds go on, so growth really happens. I require at least three widenings so the test cannot pass by never widening.

The seeded generator keeps the rounds repeatable. The test first calls onResizeColumnsTimeout directly, then swaps in the counting delegate, so the starting widths come from a full measure and every later widening comes from the new, partial path.